The merge options for fading out at the end, repeating songs to fill the video, and keeping some of the video's own sound are not remembered between runs. Every start they are back to off, and users have to set them again. I want these three choices to be stored with the other settings and restored at start-up. A settings file written before they existed, or one holding a value out of range, should read them as off.

Today the settings class reads and writes five keys in the "settings" section: output folder, format index, frame-size index, quality index, and the use-quality flag. Each getter reads the file when it is called, and each setter writes at once. There is nothing for the merge choices, so the dialog has no place to keep them. Alongside this I am adding three keys to the header: fade-out seconds, repeat songs, and video-sound percent. The header comment has to say eight keys now.

The getters default to 0, false and 0, which all mean off, so an older file works without any migration. I also have to handle a hand-edited or stale value that is out of range. I could clamp it, but a clamp quietly turns something like 101 into 100 percent of the video's sound. Treating such a value as off is the more predictable choice. One small helper in an anonymous namespace returns the value when it is between 0 and the highest allowed, and 0 otherwise. For the highest values I take kMaxFadeOutSeconds and kMaxVideoSoundPercent from merge_plan.h rather than repeat the numbers, so the command line's checks and the settings file agree. The setters write whatever they are given, and the check happens on read.

The test should start from a file that has none of the new keys and confirm all three read as off while the existing keys still read correctly. It should then store 3, true and 50, open the file again and read them back. Finally it should write -1 and 11 for the fade and -5 and 101 for the sound, and expect 0 each time.